Several test sources have lines that run well past the column limit the rest of the codebase keeps to. Long expected-message strings, brace-initialised vectors, one-line lambdas and chained conditionals sit on single lines that are hard to read in side-by-side review and that the formatter would rewrap anyway. The HarFile tests are among them, and so are the HAR tool, HAR header and results-view tests. Bring these test files in line with the project's formatting so that later diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

In the HarFile test file a handful of lines overflow the column limit. These are the illegal-header case in HeaderNameChecks, the "XX" reserved-name expectation, the expected string vector in PlaceholderAndSpecialHeaders, and the "No such file:" message built in ReadOneHeader. Nothing about them is wrong functionally. They just don't match how the formatter would lay them out, so anyone who runs the formatter on the file gets unrelated churn. The sibling test files have the same problem: one-line lambdas like `add` and `trad`, long `EXPECT_EQ` calls, a nested conditional chain for `want`, and string concatenations in `record`.

The fix is to apply the formatter's wrapping rather than edit these lines by hand in some other style. The test case structs get their message on a continuation line. `EXPECT_EQ` arguments break after the first argument and align. The concatenated message breaks at a `+`. Multi-statement lambdas open into bodies, and single-statement `for` loops move their body to the next line. In the results-view file a couple of already-wrapped expressions get re-broken at different points, which probably means they were wrapped by hand to a different width before. I could shorten the strings or split them into adjacent literals instead, but shortening changes the text being compared and splitting makes the expected messages harder to grep for. Wrapping keeps every literal byte-identical.

The main risk is accidentally altering a string. The `\r\n` inside the illegal-header message, the trailing spaces in names like "A-B " and "AB  ", and the bracketed suffix chain in the missing-file message all have to survive untouched. Breaking only between tokens guarantees that. There are no new tests to write. The check is that every existing test still passes unchanged and that the formatter reports no further differences on these files.